The installer writes into the destination tree and into the shared data folder under ALLUSERSPROFILE without noticing junctions or symbolic links already sitting there. Any file list, extracted file, program copy or settings record can therefore land somewhere other than where the installer means to put it. It also accepts any path the user types: relative paths, UNC paths, and names the server configuration cannot carry as written. Non-ASCII folder names can be mishandled too. The installer should only ever write inside the two trees it owns, and should send the user back to pick another destination when a path is unusable.

Today `Execute` takes the typed destination `D` almost as is. It appends a backslash when `D.back()` is not one, creates `D + "TVQ-Editor"` if needed, and otherwise shows the "Can't access to destination directory" box and returns to page 1. After that, every write goes straight to a narrow path. That covers `InstalledFiles.txt`, each archive entry through `ZipReader::Extract(i, target)`, `Launcher.exe` and `Uninstall.exe` in `bin`, and `installationConfig.txt` under `A + "\\TVQ\\Editor"`. None of these steps looks at what sits along the path. A junction anywhere under `TVQ-Editor` or `TVQ` redirects the write, and so does a symbolic link standing in for the target file. There is also no normalization, so a relative path or a `\\server\share` path passes through unchanged.

Several smaller issues sit next to this. The `D.back() != '\\'` test looks at the last ANSI byte, and in a double-byte code page that byte can be 0x5C in the middle of a character. I will compare the last character of the wide form instead. `Extract` builds a `std::filesystem::path` from a `std::string`, and that conversion may not use the ANSI code page the installer works in. So `Extract` should take a path, and callers should pass `WidePath(...)`; the startup language extraction needs the same treatment. The record that the server reads must hold `D` and `A` exactly as they are on disk, which is why both go through `serverconfig::CarriedAsWritten` on their wide forms.

First, I reduce both `D` and `A` with `FullDrivePath`: a full path with a drive letter, or empty for UNC, `\\?\`, `\\.\` and invalid names. An empty result, or one the server configuration cannot carry, goes back to the destination page. That means `A` can no longer be const. The error box moves into a `RefuseDestination` helper so both refusals share the same text and behaviour. Afterwards I always put the normalized `D` back into `DestPathED`, so the user sees what is actually used.

For links I am not reusing the old `LinkBelow` idea of "detect and skip". Before each write I call `ClearLinks(top, path)`, where the top is `editorTop` or `dataTop`. Archive entries with resource 1010 go under `dataTop`; the rest go under `editorTop`. `ClearLinks` removes every link from the top down to the path, and returns false if one remains; in that case nothing is written. A one-time check at the start is not enough, because an earlier installation tree is reused and links can sit at any depth, including the target file itself. Wine is the awkward case. It shows file links without the reparse attribute, and it may refuse to remove a link except by opening the target. Here `RemoveLink` returns false and the installer records "link, not followed" instead of writing.

The severity differs by target. A failure on the top folder, the list file or the record file ends the run with `ReportFailures`. A failure on a single archive entry is recorded, and extraction continues. For the two programs, the link check has to come before the `Exists` test; otherwise a link at `Launcher.exe` would be kept as "an earlier copy". I also need to check that `ClearLinks` copes with the doubled backslash in `D + "\\TVQ-Editor..."` now that `D` always ends in one. The uninstaller needs matching logic so that it removes links themselves and never deletes through them.

Tests should pin down `FullDrivePath` on each kind of input: trailing separator, `..` and `.`, mixed slashes, drive root, relative and rooted paths, UNC and device prefixes, `?` and `|`, and the empty string. They should also show that plain folders and files are not links, that `FirstLink` is empty for them even when the path is missing, that `ClearLinks` succeeds, and that `RemoveLink` leaves a real directory in place.